The peer link keeps a running byte count of waiting datagrams by hand, and it has to be updated in step wherever the waiting queue changes. That is easy to get wrong. The reported waiting size should always match the queue itself.

Right now LienPair keeps the member octetsEnAttente_ beside the attente_ list. It is bumped in recueillir when a datagram is accepted, lowered in livrer when one is taken off the front, and zeroed in fermer when the list is cleared. Every place that touches attente_ has to remember the counter too, and any future path that drops or takes a datagram without doing so leaves the count wrong. That count feeds the AttenteMaxOctets check, so a wrong value would turn datagrams away or let too many in.

The queue is capped by AttenteMaxDatagrammes, so I expect it stays small. Summing the sizes on demand costs little and cannot drift. I am dropping the member and moving octetsEnAttente() out of line so it loops over attente_. The accepting condition in recueillir calls the function instead of the member. livrer can emit straight from takeFirst, and fermer only needs to clear the list. A test should fill the queue up to the byte limit, deliver some datagrams, accept more, and check that the count and admissions stay exact, including after fermer.